When a grid or query result is exported to Excel, a money column whose values all happen to be whole numbers comes out with no decimals. A column such as 销售退货金额 holding 130, 0 and -130 shows as plain integers. A column of the same kind with any fractional value gets at least two decimals. The result is that amounts look like quantities, and sheets exported on different days format the same column differently. Money columns, identified by their field or title, should always show at least two decimals. Quantities, counts, rates and ratios should keep showing whole numbers plain.

Today, shownDecimals picks a column's format from the numbers alone. Each OutColumn records the most decimals any of its values has, starting at -1. If that count is zero or below, the column gets no decimals at all. Otherwise it gets at least two, never more than maxDecimals. The existing comment even calls the two-decimal floor "money". But a column only counts as money when some value happens to carry a fraction. The data can't reveal what a column means, so the name has to.

Per-value detection can't fix this, so I'll classify columns by name, the same way IsTextExportField already does. The new predicate looks at the last section of the name after a '|'. It first rules out anything containing 数量, ending in 数, containing 率, or containing 比例. Those are quantities, counts and ratios, and they must stay plain even if they mention an amount-like word. Only then does it look for a money keyword such as 金额, 单价, 合计, 成本, 利润, 欠款, 已付, 收入, 支出, 收益, 进货, 出货 or 退货. Putting the exclusions first matters for names like 退货数量 or 利润率.

OutColumn gets a money flag. shownDecimals returns zero only when the column has no fractional values and is not money. Otherwise the existing floor and cap apply, still capped by maxDecimals. For a money column with no numbers at all, decimals stays -1, so the result is qMax(2, -1) = 2, still under the cap. I set the flag in both export paths. ExportDataSet has only the field name. ExportGrid checks both the field and the display title, because a grid's field may be an internal name while its title says 金额.

Test-wise, the number-format test should gain a column named 销售退货金额 with whole values 130, 0 and -130. It should expect format "0.00" on those cells. Alongside it, 数量 stays plain and the existing 单价 and 合计 expectations stay unchanged. The widths test should still hold, since the shown text of whole money amounts grows by three characters. It is worth checking that column width is computed from the shown decimals, probably through the same shownDecimals.